A download whose URL gives no port currently connects to the URL scheme's port. That is wrong when the scheme and the manager disagree, for example an http URL queued on a TLS manager. Without an explicit port, a download should use the manager's default instead: 80 for plain, 443 for TLS. An explicit port should always win. This needs a test.

Right now queueDownload passes parts.port from parseUrl straight into both setPort and mgr.enqueue. That value is the scheme's default when the URL names no port. Meanwhile the scheme written into the request comes from mgr.kind(), not from the URL. So an http URL on a TLS manager ends up at port 80 with TLS. I'll pull the port choice into a small free function, downloadPort(parts, tls). It returns parts.port when parts.explicitPort is set, and otherwise SSockMgr::defaultPort() or SockMgr::defaultPort(). The request and enqueue then share that one value. Rewriting the scheme inside parts would hide the choice, and making it a function lets it be tested without a manager.

The test should walk the full matrix. That means both schemes crossed with both managers when no port is given. It also means explicit ports that match the other mode's default, such as https:443 on plain and http:80 on TLS, and bracketed IPv6 hosts with and without a port. It should also pin down that the host stays "[::1]" with its brackets, since the Host header needs them.